When a video export fails, the share screen always tells the user to free up space on the device, even when the disk has plenty of room and something else went wrong, such as an export folder that cannot be created or a transcoder error. Users are sent to delete files for no reason and never learn the real cause. The screen should keep the space message for a disk that is actually full, and for any other failure should say what went wrong and name the folder the movie is made in.

Today AnimRecordingMovieExport::writeFilesForVideoEncoding returns nothing. When the recording's own write fails, it logs a warning with the error message and stops there. The share screen gets no cause, so its only option is the generic "enough space" alert. The recording already knows what failed, so the fix is to pass that through. The export can return the outcome as an expected-style Made. A failure carries two things: whether the disk ran out of room, and a reason text. A missing recording becomes a failure with the reason "there is no recording", and the recording's error is turned into a failure using videoRecordingPath.

The noRoom flag has to hold no matter which write ran out of room first: the mp4 and avi paths write different files. Any other failure needs to keep its cause, for example "cannot create the export folders under …/Caches (Not a directory)". ShareMainView then reads the result from its conversion thread and picks which text to show.

The export test should run both formats. Under a file size limit, the failure should report noRoom. When a plain file sits where the home's folders belong, the failure should not report noRoom and should give the exact reason with the path. Restoring the home should make the export succeed again. The share view test and scene test need new expectations for the alert text, and the scene test should check that the space message is no longer shown.